The log still leaks passwords when the line damages a network reply. If an end byte lands in front of or inside the password item, the receive side can cut a whole, correctly checked frame that ends inside the password. The rest of the password then follows that frame and is logged in clear. Everything from such a frame onward should stay masked.

Today RevHatchor clears dropped_ whenever it cuts a whole frame, on the view that a whole frame leaves nothing earlier for later bytes to continue. TakeUnfinished masks what the cache holds behind dropped_ only when bytes were actually dropped. A whole frame can still end inside its password, though. The receive side ends a frame at any end byte whose check comes out right, so an inserted end byte can make the password's own byte serve as the check byte. The password's tail then arrives after the frame and is handed over unmasked.

The mask side now exposes PasswordMayRunPastFrame. For a read reply ('R') that it flags, I keep the frame itself in dropped_ instead of clearing it. The existing MaskAfterDroppedForLog then hides what follows, with no second masking path in this class. The header comments on TakeUnfinished and dropped_ need to say this. Tests should cover an end byte before the password item, one inside the password, one before the first item, a frame cut mid-password with its rest behind it, and the write echo. Each should show no password bytes in what gets logged.